The start-to-first-paint benchmark can hang forever. At startup the app may ask "See the manual?" in a modal message box. That blocks the run, and the paint the loop waits for may never reach the main window itself. The benchmark should answer that prompt with "no" on its own and count a paint of any widget in the main window as the first paint. If nothing paints within a reasonable time, it should report an error and stop rather than spin without end. Benchmarks must run unattended.

Right now BM_StartToFirstPaint builds a MainWindow, installs a PaintWatch filter on the window object only, shows it, and calls processEvents until the watch sees a QEvent::Paint. There are two problems. First, a filter on the top-level window only sees events sent to that object. Paint events go to child widgets, so if the window's own surface is never painted on its own, the flag never flips. Second, a "See the manual?" question can pop up during startup, and a modal box waiting for a click stalls the whole thing. The loop has no exit but the flag, so either problem turns into an endless hang.

I'll use the dialog hook layer in ui/dialog_hooks.h. I reset it and queue QMessageBox::No before building the window, so the prompt gets a canned answer. I need to confirm that the manual prompt actually goes through those hooks. For paint detection, I install the filter on the application, and PaintWatch takes a reference to the main window. It only counts paint events whose watched object is a widget whose window() is that main window. That keeps a stray dialog or tooltip from counting as the first frame. I remove the filter afterwards so it doesn't outlive the watch.

As a safety net, the loop also stops once timer.elapsed() reaches 20000 ms. In that case I call SkipWithError and break rather than recording a bogus iteration time. A check should pin down that a normal start still yields a timing and a row count, and that a missing paint ends with the error rather than a hang.